When a user's connection settings are created from scratch, the file gets the default permissions, so other accounts can usually read it. It may later hold a database server's password, so it should be readable and writable by its owner only from the moment it exists.

In the branch of CriaConexaoUsuario that builds a fresh connection, the file at temp comes into being through the first GravaIni call. GravaIni probably goes through GravaArquivoAtomico, which gives a new file 0666 less the umask. It keeps an existing file's permissions on every later replace. So whatever mode the file has at its first write is the mode it keeps for good. A chmod after the writes would leave the file readable by others in the meantime. Giving GravaIni its own mode parameter would touch every caller.

The cleaner fix is to create the file first, empty and at 0600, with GravaArquivoAtomico, and return false if that fails. The GravaIni writes after it then inherit the mode. One thing still needs a look: if temp can already exist here, its current mode is kept rather than 0600.

A test should check that the file is 0600 under a permissive umask, that it stays 0600 after the later writes, and that a folder it cannot write into makes the function return false.